The Targa loader still carries its own copy of the whole load sequence. It releases the picture, parses the header twice, checks the size, checks that enough data remains, chooses zeroed or unzeroed memory, manages progress and undoes a failed load. Packed data also goes through its own hand-written refill buffer. The SGI and CUT loaders already use the common raster load path. Targa should use it too, so it behaves like them: the same size and truncation checks, the same progress stages, and the same handling when a load fails. Header, palette and pixel decoding must give exactly the same results as today.

Today `LoadFromStream` does everything itself. It records `basePosition_`, calls `ParseImageProperties`, seeks back, reads the 18 header bytes again through `ReadHeader`, and skips the ID field. It then sets the pixel format and palette and reads the colour map. Next it works out whether rows need decoding at all, calls `CheckImageSize`, and compares the least data it needs with `stream.Remaining()`, raising through the local `DataEndsEarly`. It picks `SetSizeForOverwrite` for raw rows that fill the bitmap exactly and `SetSize` otherwise. Finally it decodes inside a try block that calls `ReleaseImage` on failure. The run-length path keeps its own buffer of the larger of `kRunLengthBuffer` and twice the worst row, but no more than the stream has left, refills it with a memmove, and at the end puts the stream back just after the last packed byte used. Most of this repeats what the base class's load routine now does for SGI and CUT.

I want Targa to supply only what is specific to it, in two steps. The prepare step reads the header from the load's byte source, keeps it in a new `header_` member, skips the ID, builds the palette, and reads the colour map. It then reports what the shared code needs. `leastDataBytes` is all pixel bytes for raw data, or one packet per 128 pixels for packed data. `zeroed` is set only for packed data, because missing packed rows stay black. The decode step only dispatches to `ReadRawRows` or `DecodeRunLengthRows`. `ReadColorMap` and both row readers take the byte source instead of the stream. The packed reader hands each row to `DecodeFromSource` with `worstRow` as the amount to have on hand, which replaces the private buffer, the refill lambda and the final repositioning. I could have kept the stream signatures and wrapped them, but then the truncation errors and buffering would still differ from the other formats, and avoiding that is the whole point.

`ReadHeader` becomes `ParseHeader`, which works on bytes. `ParseImageProperties` reads the bytes from the stream, while the prepare step reads them from the source. The little-endian reads and the `Put16` used when saving move to the shared `GetLE16` and `PutLE16`. With that, `kShortName`, `DataEndsEarly`, `<limits>` and `<memory>` are no longer needed. `kHeaderSize` becomes a `size_t` to suit the source reads. The class declaration in the header file must change to match: it gains the new overrides and `header_`, and loses `LoadFromStream`, `basePosition_`/`currentStream_` if nothing else uses them, and the stream parameters.

There are edge cases. A type without pixel data used to give an empty picture. Now I set `load.width` and `load.height` to 0 and return early, so the shared code allocates nothing. A header with a zero width or height used to skip decoding. I expect the shared routine to treat that as empty as well, but I still need to confirm it. I also need to check that the shared allocation handles row padding sensibly when `zeroed` is false, because before, raw rows with padding got zeroed memory. The position the stream is left at after a packed image should be checked against what the byte source leaves behind.

On failure, the base `LoadFromStream` now restores the previous picture instead of leaving an empty one. That is a visible behaviour change for Targa and should be intended, not accidental.

Tests should cover several things. A truncated raw file and a packed file that is too short to meet the least data should both raise the read error and keep the earlier picture. Packets that cross row boundaries must decode as before, with missing rows black. Grey-alpha, mirrored and bottom-up images need coverage. Colour maps longer than 256 entries, or with unusable entry sizes, must be skipped correctly. Type 0 must give an empty picture. Saved headers must keep their little-endian width, height and map length.